The display loop keeps waking up and redrawing every pass while the program just waits for a key, which burns CPU for no reason. When nothing can change, it should sleep until the next cursor or blink phase, or until window input arrives. The blink and cursor timing must stay correct.

Right now FrameLoopPass reports only whether a pass presented and whether it handled events, and the caller runs frame_loop_pass every pass with a parity it keeps. While the program sits in a keyboard wait, the loop still wakes each pass and presents frames identical to the last one. I want the pass to also report how many frames remain until the picture can next change. That count is idle_frames. It is nonzero only when the program slept through the whole present and nothing else is going on. On a text page it comes from display_idle_frames, which gives the next multiple of 4 on the frame counter.

A new frame_loop_idle function then sleeps on window input with a timeout. The hard part is bookkeeping. It has to count the present passes it skipped into the frame counter through display_skip_frames, and keep parity in step. Otherwise the blink drifts or the even/odd split of event and present passes flips.

Passes come every kLoopPassMs, which is 16. A sleep starts at an event pass, so the first present pass falls one pass in and later ones every 32 ms. That gives (elapsed/16 + 1)/2. It is a pure inline function so a test can check the boundaries: 0 and 15 give 0, 16 and 47 give 1, 48 gives 2, 80 gives 3 and 112 gives 4.